Parts of the codebase are formatted inconsistently. Some long calls and expressions are wrapped at a narrower column than the rest. Some single-line `if` and `for` bodies have no braces. Trailing comments use different spacing before the `//`. We want the whole tree formatted uniformly under one formatting configuration, with no change in behaviour, so that diffs stay clean and formatting stops coming up in review.

In this test helper file, two statements are wrapped as if the column limit were shorter than the one the project now uses. The first is the `value` expression in `voice_like_signal`, which sums three harmonics under an envelope and adds noise. The second is the `opus_encode` call in `encode_all`. Both currently break inside the argument list and align continuation lines under an open parenthesis. Under the wider limit, the `opus_encode` call fits as one continuation line after the `=`, and the `value` expression as two, each indented by one level. I am re-wrapping only. The arithmetic, the clamp to the int16 range, the packet sizing with `OpusData::MAX_PACKET_SIZE` and the `std::max(size, 0)` resize all stay exactly the same.

I could hand-edit just the lines that bother me. But the point is a single source of truth for formatting, so the layout should come from running the formatter across the tree. That is also why unrelated files change alongside this one: braces get added to one-line `if` and `for` bodies, trailing-comment spacing is normalised, and some lines are re-wrapped. Because the change is purely whitespace and braces, no new test is needed. The existing test suite passing unchanged is the check. A formatting check in CI would probably stop the drift from coming back, but that still needs a look.